The fuzz check for the SQL Server Browser answer parser is too loose and brittle at once. It asks only that ";" plus the decimal port appears somewhere in the answer. It should instead confirm that any port found is the value the answer gives right after a "tcp" field. That makes fuzz failures point at real parser bugs.

Right now the harness calls platform::SqlBrowser::parseTcpPort with the instance from the first input line and the rest as the answer. For any nonzero port it only checks that the answer contains ";" followed by QString::number(port). That is wrong in two directions. It passes when the digits sit after some unrelated field, so it never proves the port came from the tcp entry. It can also fail on an answer the parser reasonably reads: padding like "tcp; 1433" or leading zeros do not yield the exact substring. Whether the parser accepts those forms still needs a look.

So I want to check the structure rather than a substring. I split the answer on ';' and look for a field that trims to "tcp", compared case-insensitively, whose next field trims and converts with toUInt to exactly the port, with the conversion reported ok. A trailing "tcp" with no following field cannot match, because the loop stops while i + 1 < t.size(). A zero port still returns early. The check still ignores which instance block the tcp field belongs to. That would be a stronger property for later. It needs a QStringList include.